When a small dialog is scaled and centred, its window can be narrower than its title, so the window manager cuts the caption short. Narrow dialogs should widen enough to show the whole title, while dialogs that are already wide enough keep their design width.

Right now scaleAndCentre resizes the window to its stored design size, scaled by the percent factor, after activating the layout so the new fonts' minimum size applies. Nothing in that step considers the window title. A dialog designed at 120 pixels wide, with a long caption, stays that narrow, and the title bar truncates the text. I want the resize to use the larger of the scaled design width and the room the title needs. That room is the title's advance in a bold copy of the window font, plus a fixed allowance for the icon and the three buttons that common window managers draw. I will keep this as a rough constant rather than querying the window manager. An empty title should add nothing.

The test checks two cases. First, a 120-wide dialog with a long caption ends up at least the bold title width plus 100, which stays safely below the allowance. Second, a dialog with the short "Import Format" title keeps width 400, which is probably makeDialog's default design width at factor 1.0. Centring already uses window->width(), so the left offset follows the widened size.